The two page-turning methods on the native document class, upright and rotate, each carry their own copy of the same body: release the GIL, take the document lock, run the turn over the listed pages, note any failure, and raise it once the GIL is back. Any change to that sequence has to be made twice, and the copies can drift apart. I want one shared path for both. Python callers should see exactly the same results: the same counts, the same errors, and the same release of the GIL during the work.

Today upright and rotate differ only in the turn they hand to plan_->apply. The first passes lt::upright_turn() and the second passes lt::turn{absolute, degrees}. Everything around that call is the same in both. An outcome is declared outside a scope. Inside the scope a py::gil_scoped_release drops the GIL, m_ is locked, and plan_->apply runs with lt::page_filter::any and an lt::failure. A negative return copies err.text() into the outcome. Only after the scope closes, with the GIL held again, does raise_error fire. That ordering is the subtle part, because the exception must not be raised without the GIL. Two copies of it is the risk.

I will move that block into one private member that takes the pages pointer and a const lt::turn reference and returns the changed count. Both public methods then become one-line calls. Making it private keeps the Python bindings untouched. I pass a plain lt::turn rather than a template or callable because rotate already builds an lt::turn. For upright I assume lt::upright_turn() yields an lt::turn, or something that converts to one. I still need to check that. If it returns a different type, the helper needs to be a template instead. Both paths keep lt::page_filter::any, and a null pages pointer still means all pages, since the pointer passes through unchanged.

Tests should check a few things. Upright and rotate, both relative and absolute, must return the same counts as before, including with no page list. A failing apply must still raise the same Python exception with the error's text. A call running on one thread must still let other Python threads run, which shows the GIL is still released.